The dump tool reads every cell's numbers and dates the way English writes them. On a German or Brazilian Portuguese wiki that gives wrong values and wrong column types, because a comma may be the decimal mark and dates are written another way. The data, both and csv outputs should follow the wiki's own language. By default that language should come from the dump itself, its xml:lang, and be English when the dump names none. A user should also be able to name the language on the command line, as `--lang de` or `--lang pt-BR`, and override what the dump says.

At present the dump front end has no idea of language. Its options struct holds the namespaces, `--kind`, the worker count and the like. `set_up_dump` copies a few of these into `d->record_opt`: all_pages, quiet and kind. The record step sees nothing else, so the tables library reads every page by its default, English, conventions. The library is gaining `wtt_set_language` and a per-column type ("number", "date", "text"). The dump reader is learning to pick up `xml:lang` from the `<mediawiki>` element and carry it in `wt_revision.lang`, which now travels over the worker wire as an eighth part. `wt_record_options` grows a `lang` field, described as overriding the dump's own. What this file lacks is a way for the user to set that override.

I copy the pattern the single-file `wttable` tool uses for the same option, so the two tools agree. That means a `--lang CODE` long option with its own enum value, `OPT_LANG`, and a check through the shared `wt_lang_code_valid`. A bad argument gives the same usage_error text. The value is stored in `opt->lang` and then copied into `d->record_opt.lang` next to kind. I do not check here whether the language is known. That check cannot happen in this file, because the dump's own language only shows up per revision in the record code. Warning about an unknown code, and falling back to English, therefore belongs where `wtt_set_language` is called. Checking only the shape of the code up front still catches typos such as a number or an empty string early.

Like `--kind`, `--lang` only affects the data formats. So I set `data_option = "lang"` when no earlier data option was given. The existing conflict check can then reject `--lang` with `--format html` instead of quietly ignoring it, just as it does for `--kind` and the OPT_DATA options. The usage line and the help text need the new option. The help should say which formats it affects, give examples of codes, and state the default: the dump's xml:lang, else English.

There are some edge cases. The validator accepts 2 to 16 characters that start with a letter and contain only letters, digits, '-' or '_'. So "pt_BR" passes as well as "pt-BR", and whether the library treats the two forms alike still needs a look. An unset `--lang` must stay NULL so the dump's own attribute wins. The reader drops an xml:lang longer than 32 bytes. The record side probably has to prefer `record_opt.lang` over `rev.lang`, and set the language for each revision or whenever it changes, because a doc could otherwise keep one page's language for the next.

Tests should pin down several things. A German dump without `--lang` should turn "1.234,5" into a number. The same dump with `--lang en` should read it the English way. `--lang 1x` and `--lang x` should fail with the usage message. `--lang de --format html` should be refused as a data-only option. A valid but unknown code should warn unless `-q` is given, then carry on in English. Runs with `-j N` should also get the language to the workers.